A UTF-16 text file with a byte-order mark that has an odd number of bytes after the mark, because it was cut short or got a stray trailing byte, currently reads with an extra replacement character at the end. In a list read line by line, that adds a whole bogus row. A trailing half code unit should simply be ignored. The file must still be read as UTF-16 and not fall back to another encoding.

Right now decodeUtf16 strips the two mark bytes and passes the rest straight to decodeText. That runs a stateless QStringDecoder with ConvertInitialBom. Because the decoder is stateless, a dangling final byte is not held back for a later call. It comes out as U+FFFD, so "\xff\xfe" "a\0b" decodes to "a" followed by a replacement character. The comment on decodeText even presents this as intended for an odd last byte. I want that behaviour to stay for cut-off UTF-8 sequences, but for UTF-16 a lone byte is no character at all.

The simplest fix lives in decodeUtf16. If the view after the mark has an odd size, I chop one byte before decoding. I do not touch the flags, because decodeText is shared with UTF-8 and dropping the Stateless flag would also swallow truncated UTF-8. The decodeText comment needs rewording to match. The existing test expecting "a" plus U+FFFD should now expect just "a". The fuzz-style check helper should assert that, for input starting with either mark and of odd size, decodeTextFile gives the same result as for the same bytes with the last one removed. This covers both byte orders.